The server parses server.xml but never applies any of it. ParseConfig is an empty placeholder, so every setting stays at its compiled-in default whatever the operator writes: ports, name, passwords, game, sync options, streaming distances, log path and modules. Server owners need their server.xml to take effect. Settings should be read case-insensitively, a missing or empty element should keep its default, and text that cannot be understood should not quietly become a wrong value.

Today CServerConfiguration reads the FILE* into a buffer itself. It rejects files of zero length and files over its 16 MB cap, hands the buffer to pugixml, and exposes only a pugi::xml_node root. Nothing reads the settings, because ParseConfig is still a stub. The engine already has its own stream type and a CElementChunk element tree, and the log file and modules will go through that same Stream/CElementChunk world. I would rather load the configuration through CElementChunk::Load from a Stream than keep a second XML library. The header then holds a CElementChunk root instead of a pugi document. The caller wraps the FILE* in a CStandardStream, and I need to check who then closes the file. I am dropping the size check; whether the loader has any limit of its own still needs a look.

Calling FindElement at every site in ParseConfig would repeat the same default and conversion logic for dozens of settings. So the class gets small typed getters. Each treats a missing element or empty text as absent. Strings can be cut to 63 characters for names and addresses. Int and float values come from strtol and strtof. Bools accept exactly "true", "1", "false" or "0", and any other text keeps the default. ReadBoolAttribute shares that same strict parse for attributes such as those on module entries. Tests should pin down:
- first-match lookup;
- empty text giving the default;
- truncation to the given length;
- "yes" leaving a bool default unchanged;
- ReadBoolAttribute returning false when the attribute is missing.